In the history and working dialogs, pressing a copy button puts text on the clipboard, but a screen reader user hears nothing, so they cannot tell whether the copy happened. Each copy should be spoken with a short confirmation, on both the Windows and Qt front ends.

Today DescribedForm owns its own Announcer, built on the parent window with kAnnouncementId. It is only used to speak the reply as it is written. So only dialogs that have a form can speak at all. A working dialog has just a list and buttons, so it has no way to announce that a copy was made. I could give DescribedWindow a second Announcer of its own. That would mean two live regions on one window, and both would need IDs. Instead I am moving the single Announcer up into DescribedWindow, under kAnnouncementId 99, and giving the form a reference to it.

The window creates the announcer before the form, and stores it in std::optional ahead of form_. That means it is built first and destroyed after the form, so the reference in the form stays valid. The form's constructor signature changes to match.

The text to speak comes from each button's new said field, looked up through saidAfter. An empty string says nothing. CopyLine only speaks when a line is actually chosen. The Qt dialog needs the same change: it now makes its announcer unconditionally.

A test should pin down saidAfter: it returns each copy button's message, and an empty string for commands without one.